Queries through the ODBC path fail or reach the wrong data source depending on what else in the process touched ODBC earlier. The connection should always see the prefix's own data sources and pick the right driver, whatever order the process used ODBC in.

Right now Query allocates the environment handle, sets ODBC version 3, allocates the connection handle, then hands the caller's connect string to SQLDriverConnect unchanged. So what the driver manager resolves depends on environment state that something else in the process may have set up first, and on whether the caller's string names a driver at all. The comment I want to leave says it plainly: the prefix's data sources should apply no matter who used ODBC before.

I plan to put this in a separate OdbcEnvironment unit rather than inline, because this file keeps the ODBC headers apart from the class-library headers over clashing Windows type names. Prepare() sets up the prefix's data-source configuration just before connecting, and WithDriver() adds the driver to the connect string when it is missing. Edge cases to cover: a string that already names a driver should pass through untouched, and calling Prepare() again must be harmless. A test should run Query after some earlier ODBC use in the same process and check it still resolves the prefix's data source.